Voice command detection fires on ordinary speech. Sentences that come within one syllable of a command, such as "节目录制", "一直录制" or "开心录制", are heard as "结束录制", "停止录制" or "开始录制". A stray stop is annoying. A stray start records something nobody asked for. Every command must still be caught when it is actually spoken, including when the first syllable is slightly misheard. No near-miss sentence should ever count as a command. The evaluation set's script sentences should produce no commands at all.

Right now two listeners each decide on their own. The keyword spotter reports any keyword it finds straight through `report`. The syllable path matches the recognizer's toneless tokens against `keywordPatterns()`, and that matcher is deliberately loose for stop phrases. A stop phrase of 8 or more tokens has its first two tokens turned into "*", so only the last three syllables must match. A shorter stop phrase may have one token wrong. Start phrases get no slack. The spotter is also fed the tails of the stop phrases, like "止录制". That slack is exactly how "一直录制" becomes a stop, and how "节目录制" lands one token from "结束录制". The spotter also accepts one changed syllable, even at strict thresholds, so tightening its boost or threshold won't fix this.

I'll make the recognizer the authority. Every keyword counts from the syllable path only when all of its toneless tokens appear in a row, with no wildcards and no misses. `findSequence` drops the pattern struct and uses a plain `std::equal`. The spotter becomes a proposer, and only for the long phrases. The keyword list is getting a `spotted` flag, and the stop tails are leaving the spotter lines. When running `Both`, a spotter hit becomes a pending label with a 0.6 s deadline. It is reported only if the recognizer's tokens hold that keyword's syllables. For 8-token phrases, one token may differ. For shorter ones, none may, since "节目录" and "开始入" are each one token off a short command. That one-token tolerance keeps a misheard initial or final in a real command from losing it. When the spotter runs alone, it still reports directly.

Confirmation needs the recognizer's tokens to outlive one decode call. So the tokens move into `m_segmentTokens`. On an endpoint, the unused tail (past `m_matchedTokens`) is kept in `m_previousTokens`, because a phrase the spotter heard may straddle the segment boundary. `holdsNearly` searches the previous tail plus the unused part of the current segment. On success, it marks the whole segment as matched and clears the previous tail, so the syllable path cannot match the same words again. On failure, the pending label is dropped once `consumedSeconds()` passes the deadline. A label that `SpeechKeywords::indexOf` cannot find, such as one from a test's own keyword list, is cleared right away.

Order matters within `decode`. I'll run syllables first, then the spotter, then confirmation, so a spotter hit can be checked against tokens already decoded for this audio. `report` needs to return whether it actually reported, since a repeat inside the one-second duplicate window returns false. When the syllable path reports a keyword, I'll reset the spotter stream. Whether or not the spotter heard those words, it should start afresh and not propose them again later. The spotter still resets after its own hit so it doesn't find a shorter keyword in the tail of the phrase.

Other pieces move with this. The header gets the new members, `confirmPending`, and the bool `report`. `SpeechKeywords` gains `indexOf` and the spotted flag, with new boosts and thresholds. The test clip helper reads a six-column manifest with voice, condition, kind and text, so tests can pick out negative sentences. The class comment should describe the new rule.

Tests should pin down several things. Negative sentences ("节目录制", "一直录制", "开心录制" and the script sentences of the manifest) yield nothing. Every spoken command still yields exactly one label across clean, reverb, noise and quiet clips. A long phrase with one token misheard is still accepted through the spotter, while a short one is not. A command split across a recognizer endpoint is still confirmed. A spotter hit with no agreeing syllables expires without a report.